A BPS patch whose own CRC-32 fails is not always refused as damaged. When the damage changes a length or a size, the patch can be reported as "truncated" instead, and a patch cut short by a byte is also called truncated even though its last bytes are no CRC at all. Every single flipped bit after the signature should be refused as damage. Separately, when a BPS patch is applied to an SMD or byte-swapped ROM of the wrong size, the message should speak of game bytes, give both the game and file byte counts, and name the CRC-32 the patch wants alongside the one the ROM's game bytes have.

Today `Apply` computes the patch's own CRC-32 and compares it with the stored one. On a mismatch it does not simply refuse. It first runs `Check(patch, false)`, which walks the whole header and action stream with `complete` false. If the walk runs off the end, `Walk` throws `Truncated`, and that error is rethrown in place of the damage report. Any other fault is swallowed, and only then does the `damaged` lambda report `PatchCrc`.

The trouble is that a damaged patch cannot be told apart from a truncated one this way. A flipped bit in a varint length or in the result size makes the walk run out just as a cut does, so the user is told the patch is truncated when it is really corrupt. The reverse case is no better: a patch missing its last byte fails its CRC anyway, because the bytes read as its CRC are not one. The walk exists only to guess at a distinction the CRC already settles, and it means reading numbers from a patch we have already decided not to believe.

So I am dropping the guess. A CRC mismatch fails as `PatchCrc`, full stop, before anything is walked or allocated. The `complete` parameter then has no use. `Walk` and `Check` lose it, and the `if (!complete)` branch in the `RanOut` handler goes too. A run-out during a walk now only happens on a patch whose CRC matched, so it was written that way, and `Malformed` with the specific reason is right. The comment above `Walk` should say that only a CRC-checked patch gets walked. I considered keeping the pre-walk but ignoring its result. That is pointless work and leaves the "nothing is believed" promise weaker. The too-short-for-a-footer case is still refused as `Truncated` before the CRC is read, which I take to happen earlier in `Apply`. I still need to confirm that check comes first.

For the SMD message, the code that reads the ROM file needs two facts from the patch without applying it: the source size it promises and the source CRC in its footer. I'll expose `SourceSizeOf` and `SourceCrcOf` outside the anonymous namespace. `SourceSizeOf` builds a `Reader` and reads one number. It returns -1 if that runs out or throws a `PatchError`, which is probably a bad signature from the `Reader` constructor, so the caller can fall back to the plain message. `SourceCrcOf` just reads the little-endian word at `size - kFooterSize`. It assumes a footer exists. That holds where it is used, since a `SourceSize` refusal comes only after the CRC and the walk have passed. `Apply` itself switches to it so the two stay in step.

While editing the messages, I'm replacing chained `.arg(n).arg(m)` with the single multi-argument `.arg` over `QString::number` values. This substitutes everything in one pass, so text put in by one `.arg` can never be taken for a placeholder by the next, and it matches the `HexText` calls already written that way.

Tests should pin down a few things. Every single-bit flip in a small patch must give `BadSignature` in the first four bytes and `PatchCrc` with the message starting "The BPS patch is damaged" everywhere else. A chopped patch, one cut inside its actions, and one with a huge result size spliced in while keeping the stale CRC must all read as damaged. A patch too short for a footer must still say truncated. On the window and CLI side, a wrong-size SMD ROM should name both CRC-32s, the second as its game bytes'.